The collector's command line can merge results into data files, write a codebook and write a problems list, but it cannot give an overview of what people answered. Someone who wants to see counts, proportions and charts for each question has to load the merged data into other software first. I'd like csr-collect to write a summary report on request, as a self-contained web page (.html, no network needed) or an A4 PDF, with both available in one run. It should work without a display, and a bad report path should be caught before any reading starts.

Right now `CommandLine::run` builds its options from -o, --codebook, --problems and -q. It refuses to run when no output of any kind is asked for. It also refuses when outputs or problems are asked for but no inputs are given. Every target path goes into one list that is checked for duplicates, including the .sps/.do companion CSVs, and inputs must exist. Then `Merge` runs with a terminal progress display, a summary line is printed, and the exit status comes from `summary.exitStatus()` unless an interrupt set its own. There is nowhere to hang a report.

I'm adding a `--report FILE` option that may be given more than once. It takes part in the existing checks. A report alone is a valid output, so the "no output" test has to count it and its message has to name it. A report needs inputs, like -o and --problems do. Each path must pass `ReportWriter::isReportPath`, which means .html or .pdf, or the run stops with a usage error. The path joins `targets`, so giving the same file as both report and output is caught by the duplicate check already in place. The help text gets a short paragraph saying what the report contains and that the option can be given twice.

The charts are drawn by widget code, so a bare `QCoreApplication` won't do. Main gets a pre-scan of argv for `--report` or `--report=` and only then creates a `QApplication`, after `Headless::prepare()` so that no display is needed. Every other command-line run keeps the core application. Inside `run` I guard this anyway: if reports are asked for and the instance isn't a `QApplication`, it prints a message and returns 2. That keeps a mismatch between main's scan and the parser from crashing somewhere deep in the chart code.

A report path that can't be written should fail early, not after a long merge. So before the merge I open each report path with `SafeFile` and `Folders::kTemporaryTag`, the same probe-style open used elsewhere. On failure it prints the path and `errorText()` and returns 2. I still need to check that a `SafeFile` left uncommitted cleans up its temporary file when destroyed, and that it doesn't touch the real target.

The report is built after the outputs are in place, and only when the data was read, the run wasn't cancelled, and there were no output errors. A report drawn from a run whose outputs weren't replaced would describe something that doesn't exist on disk. `Report::build` receives the merged data, the inputs, the summary, the problems paths and the current time. One content object serves every path. Each write failure is printed and sets a flag that turns the exit status into 2. An interrupt's status still comes first. The window gets a checkbox that writes both formats beside the output, and the benchmark times the report runs against the CSV-only run.

Tests should pin down the following. `--report` alone with inputs succeeds. `--report` without inputs is a usage error. A .txt report path is rejected. A report path that duplicates -o is rejected. An unwritable report folder exits 2 before any file is read. Asking for both .html and .pdf writes both. A failed report write gives exit status 2 while the merged output still stands. No report is written when output errors occur.